Two test files each carry their own private copy of a helper that lists a folder's entry names sorted. The copies have already drifted: one reports which folder failed to read, the other says nothing. The helper should live once in the shared test support, and a read failure should always name the folder and the reason.

Today each of the two test files defines NamesIn in an anonymous namespace. Each copy calls readDirectory, collects the entry names and sorts them. One copy streams only the folder into the EXPECT_TRUE message. The other streams nothing at all. Neither puts error.description in the message, so a failed read says little about why. I'll move one definition into the kestrel::testing support file next to ReadAt. It gets a declaration in the header, which needs <vector>. The support file also needs platform/FileSystem.h, gtest and <algorithm>.

I'm keeping EXPECT_TRUE rather than turning the failure into a fatal ASSERT. A fatal assertion won't compile in a function that returns a vector. With EXPECT_TRUE an unreadable folder still fails the test, and the function returns an empty list. Both callers then delete their local copies. I should check whether they still need <algorithm> for something else. I also need to confirm that a using declaration or the namespace qualifier resolves the shared NamesIn in each caller. Existing tests cover the behaviour, and the sorted output stays the same.